Today, text export and clipboard copy drop an item's sorting position, and text import and paste never read one back. Anyone who moves a vocabulary through a text file or the clipboard loses every sorting mark they set. The word/phrase column should carry the mark the same way the edit box shows it, with an "@" at the position. Reading the file or pasting the text back should restore the position exactly. A literal "@" in a word should survive where it can.

In ReadItems each line is split into the four field values, and the item is built straight from them with TVocabItem::Make, so SortingPosition is always left at zero. The export and clipboard writers are getting a marker in the foreign column through MarkedForExport. The import side therefore has to read the first "@" back, and it has to do that exactly the way TEditOk::Start does, including dropping one surplus blank when the marker sits between blanks. For that reason I am moving that logic into a shared TakeSortingMarker and not writing a second copy here. I only copy the foreign value into a reused scratch string, unmarked, when it actually contains an "@". Then I point values[fiForeign] at it. That keeps the common case free of copies, and the string_view stays valid until Make consumes it.

I strip the marker before the empty-word check. That way a word of only "@" gets the same treatment as an empty one, which also matches the edit dialog's guard against an item with no word. Preview has to skip rows on the same basis. After push_back I set built.back()->SortingPosition. The round-trip test should cover every text format with a mix of positions: one at the start, one in the middle, one at the end. It should also include words that contain a real "@", such as "e@mail", where export puts the marker in front so the "@" comes back unchanged. A clipboard line with a marker should paste back to the same position.